In the priority control history screen, two controls of the same intersection logged in the same second count as one row. An example is a cycle change followed right away by a direct control. They come back with the same row key, so the screen mixes them up. After a re-sort, the row the operator had selected may not be found again, or the wrong one is selected. The log table has no key of its own. Each logged control should be its own row, and the selection should follow the right row through a sort.

Today the search for SCS_L_PPCINTOPERATE builds KEYVALUE from only two things: INT_CREDATE formatted with HistoryKeyMask, and INT_PPCINT. The history panel probably uses that value to find the current row again after a re-sort. Two rows from one intersection in one second therefore get identical keys. After the sort, the panel has no way to tell which of them the operator left current.

The table has no real key. I can't add a sequence column from here, and an engine-specific row id would not work the same across the supported database types. So I make the key out of the time followed by every other stored field in Fields(), built from Fields().mid(1) and passed to HistoryKeyConcat. I assume the first entry of Fields() is INT_CREDATE; that needs a check. Any two rows that still come out equal are equal in every value the operator sees, so it does not matter which one is picked. The known cost is that the key gets longer. I also need to check how HistoryKeyConcat handles NULL or numeric fields on each database type, so that a NULL does not wipe out the whole key.

The test first clears the day 2026-03-09. It then inserts two rows for intersection 7 at the same second, with different INT_CNTLMODE and INT_CYCLE values (120 and 150), and searches that day. The test checks four things:
- two rows come back and no message box appears;
- the two KEYVALUEs differ, and column 3 really is INT_CYCLE;
- after selecting the 120 row and sorting cycle descending, the list settles with 150 first;
- the current index is on row 1 and still shows 120.